A form cannot be shown modally today. Callers need to show a form, block every other form's input while it is open, and continue only once it is hidden. Forms that were already disabled must stay disabled afterwards. Message keys such as Tab and Enter must keep working inside the modal form.

Right now FormNative tracks leftButtonDown and dying, but no modal state. The message pump with dialog-key handling exists only inside RunLoop, which runs IsDialogMessageW for the active form before TranslateMessage and DispatchMessageW. A modal ShowModal needs its own nested loop, and that loop has to treat dialog keys the same way. So I'll move that per-message step into a win32::DispatchOne declared in this header, and RunLoop will call it as well. The form's native state also needs a modal flag and a list of the forms it disabled. Keeping only the forms it actually turned off means a form that someone else disabled stays disabled. That is safer than re-enabling every form on hide.

Re-enabling belongs in the hide path, inside WM_SHOWWINDOW. It goes after onHide and before HandOverActivation, so activation can pass to a form that is enabled again. If the nested loop sees WM_QUIT, it must post the quit again so the outer loop still ends. A test should show a form modally, close it from a timer, and check three things: the other form was disabled meanwhile, an already-disabled form stays disabled, and activation returns to the first form.